The mitred polygon inset sometimes returns a ring that is not simple. When a distance band's edge runs along the ring's edge within a unit or two of clipping precision, the clipped result keeps thin slivers. Read back in single precision, those slivers make the inset touch or cross itself, and code downstream, such as pavement building, then fails or produces bad geometry. Today the only check on the result is that at least three corners are left. The mitred inset should drop slivers narrower than about a millimetre, and it should report failure whenever what remains is not a simple ring.

Right now `mitredInset` reads the ring, clips it with `clipRing`, picks the largest piece, cleans it with `CleanPolygon`, and reads it back into single precision with `readPiece`. It rejects the result only when `inset.size() < 3`. Clipping works on integers of a tenth of a millimetre (`UNITS_PER_METRE` is 1e4). Where a band edge nearly coincides with a ring edge, the pieces carry near-zero-width spikes or necks. `CleanPolygon` doesn't reliably remove them, and after the float conversion they collapse into self-touching outlines.

My plan is a morphological opening on the pieces before the largest one is picked. I run a ClipperOffset inwards by `SLIVER_UNITS` (5 units, so anything under a millimetre wide vanishes) and then outwards by the same amount, using mitre joins. A very high mitre limit (1000) keeps the convex corners where they were rather than squaring them off. Opening first also matters for picking the largest piece, because a neck can split one piece into two. Cleaning the polygon harder wouldn't remove width-based slivers.

As a second guard I replace the size test with `ringIsSimple` from SoundInset. That function already rejects rings with fewer than three corners, but `readPiece` only drops a corner equal to the one before it, not a last corner equal to the first. So `ringIsSimple` should itself reject consecutive equal corners, including the wrap from last to first, instead of silently dropping them in `groundRing`. I'll update the header comments to say so, and update the inset documentation to say that slivers are opened away and that failure also covers a non-simple result. A test should use a ring whose band edge grazes its own edge and check that the inset comes back simple or reports failure.